Every failure in bolvera-cli exits with the same status today, so a wrong invocation cannot be told apart from an operation that was rejected. Scripts calling the CLI need a distinct exit code for bad arguments. The published convention is 0 for done, 1 for rejected and 2 for invalid arguments. This file's `analizar` and `informe` usage errors must follow that convention.

Right now `analizar` and `informe` check that exactly one argument is given. If not, they return `falla` with the "Uso: ..." message. That is the same path used when `ficheroregistros::leeTodo` cannot read the file. So a caller gets one identical failure code whether it typed the command wrong or the file was unreadable. The other subcommands (importar, exportar-csv, desglose, imprimir and more) and `main`'s own option parsing are all moving their usage failures to `fallaUso`, which is meant to produce the "2 argumentos no válidos" exit. These two commands have to match or the documented codes become inconsistent.

I only swap the helper on the argument-count check. The read error stays on `falla`, because a file that won't open is a rejected operation, not a malformed call. I still need to confirm that `fallaUso` prints the message the way `falla` does and is declared where this file can see it. A test should run `analizar` and `informe` with zero and with two arguments and expect exit 2. It should also run them with a nonexistent file and expect exit 1.